The shared commercial table form only handles a single flat set of fields with one table's pending changes. Some commercial tables need more than that. They have further fields grouped on tabbed pages, controls of their own between the fields and the grid, and companion rows that must be saved in the same transaction as the main row. Those forms should build on the common form rather than copy it.

Today the form class lays every field into one grid on the body. It keeps `checkFields` and `applyPending` private, and the edit-state test `editing` is a free function in the implementation file. So a derived form can't check fields, can't save several datasets together, can't see the environment and can't place anything in the layout. I want to open a small protected surface. The environment accessor and `editing` become protected, `editing` as a static member, with the free one dropped. `checkFields` becomes virtual, so a member can add its own checks on top of the per-field ones. `applyWithCompanions` takes the datasets in order and applies them in one transaction. It returns false after telling the user when it is refused, and it replaces the private `applyPending`, whose callers still need to be pointed at it. `addBelowFields` places a member's own widget between the fields and the grid.

Pages come from the description itself. A field with a non-empty page goes onto a tab sheet, created lazily along with the tab widget. The widget is named from the member's `pagesName`, and a field with an empty page stays in the top grid. Labels, lookups, edits and side-door buttons must all be parented to the sheet's host, not the body. `pages()` returns nullptr when no field has a page. Tests should pin down that a field lands on its tab, that no tab widget exists without pages, and that a refused companion save leaves nothing committed.